hvhost reports failures in several places and in several ways. The run-module path, the loader and the `info`/`convert` subcommands each print their own errors and pick their own exit codes. A top-level catch turns anything unforeseen into "unexpected problem". When the VTC cannot be held in memory during a run, the process exits on the spot, skipping the normal end of the run. I want each kind of problem (usage, unreadable input, unwritable output, memory) to produce the same message style and the same exit status wherever it arises, with no path that quits mid-run. `info` should also read NIfTI images, not only native VTC files.

Today `runModule` returns a plain int and handles problems in layers. It prints and returns `kExitUsage` for an empty module name and for a non-terminal stdin in interactive mode. It then enters a try block that checks the module is a regular file, calls `buildSessionSetup` (defined in this file, along with `integerList` and `checkedGrid`), builds the dialogue, runs the plug-in, and catches only `InputError`. `runPluginModule` prints its own load failures and returns `kExitUsage`. `printVtcInfo` and `convertVtcToNifti` return statuses after printing. `runCommandLine` has a last-resort catch for `std::bad_alloc` and `std::exception`, both ending with `kExitRunEnded`. Separately, `abandonRun` calls `std::exit` from inside a run.

The cause is that there is no single mapping from "what went wrong" to "what we say and which status we return". Every caller reimplements part of it, and the memory case bypasses it entirely. That bypass matters more now that sessions stage their outputs through `outputs_.stage` and drop them on failure. Leaving the process abruptly from inside a plug-in call is the wrong shape for that.

My plan is to make failures exceptions with distinct types: `UsageError` for bad options or an unloadable module, alongside the existing `InputError` and `OutputError`, plus a storage error for memory. One `reportFailure(console, exception, stage)` turns any of them into a message and an `ExitStatus`. The stage tells it whether we are still setting up or running a command. The enum moves into its own header so that the loader, the subcommands and this file share it. `runPluginModule` then throws `UsageError` instead of printing, and `info`/`convert` become `void` and throw. I considered keeping the int returns and adding more catch clauses in `runModule`, but that is what produced the drift. Centralising keeps the wording and codes in one function.

The option parsing and validation (`integerList`, `checkedGrid`, `buildSessionSetup`) have no business in the command-line file. They move to a run-setup unit, with a `checkRunOptions` step in front of `buildSessionSetup`. The module-file existence check I am dropping from `runModule` needs to reappear there, or the missing-module message changes into a dlopen error. I'll verify that.

In `runModule`, the setup part (module name, stdin check, setup, log file, dialogue) goes in one try that reports at `Stage::Setup`. The session is then built outside it, so an `std::optional<SessionSetup>` and the dialogue pointers have to be declared before the try. The plug-in call gets its own catch, also at `Stage::Setup`, because the only thing `runPluginModule` throws is a load-time `UsageError`. The log-failure downgrade to `kExitOutputFailed` and the unused-answers warning stay on the normal path after the run. In `runCommandLine`, `info` and `convert` no longer assign a status, so if they throw, the status returned comes from `reportFailure`. The `info` help text changes to say it reads native VTC or NIfTI (.nii[.gz]).

A test should cover the following:
- An empty module name, non-tty stdin without `--answers`/`--defaults`, a bad `--box` or `--tr`, and a library without `createPlugin` should each give exit status 2 with one error line and nothing run.
- An unwritable output folder should still be refused before running.
- A log file that fails should turn a completed run into status 3.
- `info` on a `.nii.gz` should print the header and name the format.
- A memory shortage should end with a reported message and the run-ended status, rather than a silent exit.